normalizeAngle360 works fine for the angles a game normally produces, but it does not handle extreme inputs. Infinite angles, and finite ones so large that subtracting 360 leaves them unchanged (1e30, for example), never come back. A corrupt or runaway heading can therefore freeze the game. Such inputs should return at once: infinities unchanged, and huge finite angles inside [0, 360]. The fix must not change the result for any ordinary angle by even one bit, because the trained tables were built from the current turn-by-turn results. The existing boundary behaviour, including NaN, must stay as it is.

The existing tests pin a few cases: -30 gives 330, 725 gives 5, and NaN stays NaN. From the hang, normalizeAngle360 probably subtracts 360 while the angle is above 360 and adds 360 while it is below 0. Two kinds of input break that loop. With infinity, adding or subtracting 360 changes nothing. With something like 1e30, 360 is smaller than half an ulp, so 1e30 - 360 rounds back to 1e30. In both cases the loop never ends.

My plan is to reduce the angle in one exact step with fmod, whose result is exact, and then place the ends the way the stepping loop places them. For positive input above 360, the loop stops in (0, 360], so a remainder of zero has to become 360. For negative input, the loop ends in [0, 360]. A negative remainder gets 360 added once, which rounds exactly as the loop's last addition would. A whole number of turns below zero must come out as +0, not -0, because -360 + 360 is +0. Infinities need a separate check, since fmod of infinity is NaN; they should come back as themselves. NaN still falls through to NaN, and inputs already in [0, 360] pass through untouched.

I am choosing this over capping the number of loop iterations, which would leave huge values outside the range. I am also choosing it over std::remainder, which returns values centred on zero and would move the ends. Bit-exactness matters most here. Below 2^53, subtracting 360 from a value is exact, because 360 is a multiple of that value's ulp and the smaller result has an ulp no larger. So turn-by-turn stepping already equals the exact remainder, and fmod reproduces it. The one rounding the loop can do is in its final addition, for example -1e-300 + 360 rounding to 360, and my single addition repeats it.

The tests should cover two things. First, infinities and huge values, including -DBL_MAX, return at once and land in [0, 360]. A whole number of turns, 360·2^40, gives 360 from above and +0 from below, with the sign bit checked. Second, a randomized comparison with memcmp against a copy of the stepping loop, over headings, wide values, float-rounded values, values just below a multiple of 360, and tiny negatives. Whether normalizeAngle180 has the same looping problem still needs a look.